Sync notifications about files carry a bare FileItem pointer. The pointer is only valid while observers run, so an observer that passes the item to another thread, such as a UI view, can end up holding a dangling pointer once the tree is replaced. Some file notifications also leave out which profile they belong to. Every per-file notification should carry a reference that keeps the item alive, and should name its profile.

Right now FileTransferOperation::start posts SyncNotificationFileEnd with QVariant::fromValue(item.get()), which is a raw FileItem pointer, and it sends no userInfo at all. ftpclientTransferRate posts SyncNotificationPercentChanged the same way, also without the profile. ftpclientPercentChanged does pass the profile, but it too sends the raw pointer. Delivery is synchronous, so the pointer is good during the callback. An observer that queues work to the GUI thread, though, keeps a pointer that nothing owns. On the profile side, setRootItems and removePreview can now swap the tree out from under it, and the old tree gets freed when the last reference goes.

The fix is to post the FileItem::Ptr itself, so that the QVariant holds a counted reference. I considered copying the item data into the notification instead, but observers want the live item. I also considered having observers look the item up again, but nothing stable would identify it. Keeping the shared pointer fits the ownership model that is already there. The other two post sites should also add the "profile" key, matching ftpclientPercentChanged, so observers can filter by profile. Observers that read object.value<FileItem *>() probably still need a look, because they will now receive an empty value. They should switch to value<FileItem::Ptr>(). The FileItem::Ptr metatype probably needs declaring so QVariant can carry it. A test should post FileEnd, drop the profile's root items, and check that the item the observer kept is still valid and that the notification carries the profile.